A `foreach` over a table or a class keeps visiting slots that the loop body inserts while it runs. A body that adds one slot per step therefore never ends. Such a loop should visit only the slots that existed when it began, in insertion order, and then finish. Deleting a slot that has not been visited yet should still skip it. Nested loops over the same container must behave the same way.

Today the foreach step in `SQVM::execute` calls `iterate(cont, R[i.b + 2], key, val)` and carries on while it returns a positive value. The iterator for a table or class walks the slots in insertion order, so every slot the body adds lands ahead of the cursor and gets visited too. The existing test shows this: inserting `c` while on `a` produces "abc". A body that always inserts runs for ever. I want to fix the bound when the loop begins. When the iterator register is still null on the first step, I record the container's `next_seq` in the register after it, `R[i.b + 3]`. For a table that is `sq_table(cont)`; for a class it is `sq_class(cont)->members`. On each step, if `iterate` reports a slot but the iterator has moved past that stored limit, I treat it as the end. Copying the keys up front would also work, but it costs an allocation per loop, and a snapshot would not see deletions.

That extra register probably means the compiler has to reserve one more slot for foreach. Older compiled scripts would not have it, so the serialized format version goes from 1 to 2 and the serialize test changes with it. I check `limit._type == OT_INTEGER` so that a limit that was never set is ignored; arrays and other containers are left alone because `slots` is null for them. Tests should cover a table and a class that grow while iterated, ending with "abc 6" and "xy 2". They should also cover an inner loop that sees only the original slot, a deletion that skips `b`, and the old expectation changed to "ab".